Flushing a CDX index only writes the dirty pages. Nothing makes them durable, so a power loss can still lose or tear pages that the index already treats as written. Callers that need a change to survive a crash should be able to ask a flush to reach stable storage.

Today `CdxFile::flush()` writes the dirty pages and the header. When the file's counter needs it, it writes that too. Once every page is written and the file is neither shared nor behind, it removes the writer's mark. No step asks the kernel to put the data on disk. The mark can therefore disappear while the pages still sit in the page cache, and a crash then leaves torn pages with nothing to say so.

I'll give `flush` a `durable` flag and a `sync()` helper. It calls `sync_fd` from xb/durable.h on `fd_` only when `unsynced_` says this descriptor has written something, then clears `unsynced_`. That way a batch of writes costs one fdatasync, not one per page. The sync runs before `remove_mark()`, so the mark outlives the write it guards. A failed sync becomes a Write `io_error`, using errno or EIO when errno is zero. It returns early if `fd_ < 0`. The write paths still need a look so that they set `unsynced_`. Tests should check that a durable flush clears `unsynced_`, that a second flush with nothing new does not sync again, and that a sync failure is reported as a write error.